In the calendar dialog, the date fields for exceptions and the time-window fields are sized only by the layout. The date boxes can end up too wide or too narrow, and the window fields can be too narrow to show a typical two-window entry. Each field should be sized to fit its content.

Right now CDialogCalendar sets placeholder texts on m_dayWindows, m_exceptionFrom and m_exceptionTo and then calls buildLayout(). It sets no size on any of these line edits, so the layout decides their width. The date edits only ever hold a short yyyy-mm-dd value, so a fixed width based on the font makes sense. I measure "0000-00-00" with the widget's own fontMetrics().horizontalAdvance and allow half again as much for frame and padding. Measuring in font units instead of using a pixel constant keeps this correct across DPI and font changes.

For m_dayWindows and m_exceptionWindows a fixed width would be wrong, because users can list more windows. I give them only a minimum width equal to a two-window string, so they still stretch. I do all of this before buildLayout() so the layout sees the constraints. A test should check that each date edit's width is at least the measured text width and that each window field's minimum width is at least its measured two-window text.